The fuzz target for the project reader reads at most five records and then always goes on to the assembly step. A project that lists hundreds of images is therefore never opened, so a slow path in the reader on long lists would go unnoticed. I want the input to be able to ask for a long list: its records repeat up to several hundred, only the opening is played, and its cost is watched. In the fixed ctest suite, such an expensive seed should get far fewer mutations so the run stays short.

Today the target takes an options byte, an overlap-width byte, and then the project bytes. The project bytes are capped at MaxEnregistrements whole records plus up to one byte less than a record's worth of trailing bytes. EcrireProjet copies those bytes into a file and points each whole record at one of the small images in the folder. The expected count nb is the number of whole records, capped at five. Once the read succeeds, the target sets the Assemblage tab controls and assembles. Because of the cap, the reader never sees more than five entries. Anything whose cost grows with the number of entries stays out of the fuzzer's sight.

I will put a long-list mode on bit 5 of the options byte, named OptionListeLongue. In this mode the whole records from the input are written over and over, cycling with k modulo their count, until there are `repetes` of them. Any trailing partial bytes are dropped. Byte 1 stops meaning overlap width and gives the count in hundreds: EnregistrementsListeLongue returns 100 times (1 + octet % 8), so 100 to 800 records. Reusing byte 1 is fine because in this mode the target returns right after the read is checked, before any assembly setting is used.

I choose repetition over simply raising the cap for a reason. A raised cap would make the fuzzer supply hundreds of records byte by byte. Inputs would grow, mutations would be spread thin, and every ordinary input would pay for it. With repetition, a short input with a few mutated records still produces a large file. Skipping assembly keeps the cost on the opening alone, which is the part I want measured.

Edge cases: if the input holds no whole record, no repetition happens. EcrireProjet only repeats when taille is at least Taille. nb then stays zero, because I only replace nb with repetes when nb is positive. The expected count has to match what is actually written, or the check after the read would probably fail on valid long lists. That is why nb becomes repetes and not the five-record cap. The outcomes accepted after the read stay unchanged: an Erreur, or the reader's refusal with its warning and an empty project.

The fixed suite runs 3000 mutations per seed. Each long-list run reads hundreds of entries, so at that rate this seed would dominate the run. I will move MutationsParGraine into the shared header. The driver gets a weak MutationsFuzz returning that constant, so other targets do not change, and its loop asks MutationsFuzz(g) for each seed. This target overrides it. The long-list seed goes last in GrainesFuzz, and every index before the last keeps the usual count while the last one gets 100. The override calls GrainesFuzz() to learn the size, which rebuilds the seeds. That is probably cheap enough since it happens once per seed. The new seed uses the long-list option with five linked images, and per its comment, a zero byte 1 yields a hundred records.

For tests, the ctest run should pin down three things. The long-list seed opens without an unexpected ending. The earlier seeds still get their full mutation count and the last one gets 100. An input in long mode with fewer bytes than one record behaves like an empty project and does not loop. It is also worth checking that a long input never reaches the assembly settings, and that the written file holds exactly repetes records.